On a machine whose system language is English, the client's date-range picker shows month and weekday names in English ("March", "Sun"…). The client is Chinese throughout, so the calendar should always use Chinese names ("三月", "周日"…), whatever language the system is set to.

Right now `AppRoot::applyTheme` only applies the lumo theme to the QApplication, and the constructor calls it before building anything. Nothing sets a locale. A QCalendarWidget takes its month button text and day header names from the widget's locale, which comes from the default QLocale, and the default follows the system language. So on an English system the picker in the log events page says "March". I could set a locale on each calendar widget, but the next calendar would miss it. Better to make `QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China))` part of application set-up. That step is then more than theming, so I rename it `setUpApplication`, keep it static, and say in the header comment that it must run before any screen is built. Widgets created before the default changes probably keep the old locale, so the ordering matters.

The constructor call changes to match, and any other callers of `applyTheme` still need a look. A test should set the default locale to US English to stand in for an English system, then call `setUpApplication`. Only after that should it build the window and open the picker. It should check that the month button reads "三月" for March 2024 and that the header row runs 周日 through 周六.